Logging in only re-stores a user's password when it is in the oldest scrambled format. Hashes left by the earlier hashing scheme, or made with a cost different from the one now configured, stay as they are forever. Passwords should move to the current hashing form and the configured cost the next time the user logs in successfully. If re-storing the password fails, for example for lack of memory, the login must still go through and the old value must keep working.

Today ConfereSenha passes a `legada` out-flag to SenhaUsuario::confere and copies it into `senhaLegada`. ValidaLogin then rewrites the Senha column with SenhaUsuario::gera(senha) only when that flag is set. The flag only covers the old scramble. A PBKDF2 hash from earlier versions, or a hash made at a different cost, verifies but is never upgraded. Now the hashing moves to Argon2id with a cost taken from the configuration, so "legacy or not" is the wrong question. The question is whether the stored value matches the current form at the configured cost.

So ConfereSenha keeps the stored text and, after a successful confere, asks SenhaUsuario::precisaRefazer(armazenada, CustoSenha::le(ctx.configuracoes())). It records the answer as `refazerSenha`. I would rather not widen confere's out-parameter: the cost check needs the configuration, and confere should stay a pure comparison. gera now takes the cost and returns an optional because the memory-hungry hash can fail. ValidaLogin writes the new value only when gera gives one. Otherwise it leaves the old value, which still verifies, and the next login retries. The user fields in ctx are still set either way.

Callers of gera elsewhere have to follow the new signature. AlteraSenha should refuse with a message when hashing fails. Tests should use the minimum cost to stay fast. Tests should pin down several cases. The old scramble and a fixed PBKDF2 hash should both be accepted and re-stored as `$argon2id$`. A hash at another cost should be re-stored at the configured cost. A hash already at the configured cost should be left untouched. The cost should also be read correctly from settings.